The batch reader accepts a record only when its numbers sit exactly as the shipped example lays them out: one field per line, and each fixed list on its own line. A record that puts several fields on one line, or splits a list over lines, is refused even though every number is there. It should read the same beam, and a wrongly sized list should still be refused.

Today the sequential reader's `liste(compte, nom)` reads one line and demands exactly `compte` comma-separated numbers, refusing the line otherwise. The record reader calls it line by line, so any other layout fails. Commas and line ends both separate items, so I will add `suite(compte)`. Between two text lines it gathers lines whose every comma item is one number until it reaches the count. It accepts only when the count is met exactly at a line end and the next line is not a line of numbers, or is the end of the file. Otherwise it restores its start and returns nothing. I also expose `position()` and `revenirA()` so the caller can rewind.

Trying the flexible layout first would lose the precise per-list refusal messages. So the record reader keeps the line-by-line read, which also keeps the example layout's behaviour. Only when a line is refused does it rewind to the start of the run and try `suite` over the whole run. If that fails, it goes back to where the line-by-line read ended and keeps the first refusal. The next-line check catches a list one short whose gap is filled by the next record's numeric title. A test should pin an other-layout record equal to the example beam, the next title left unread, and that short-list case refused with no messages.